Quotes can now be closed as lost, but the job board still lists them as open cards next to quotes that are genuinely waiting. Lost quotes should stop appearing on the board. Databases that lack the lost fields still need to open without errors.

Today JobBoard::cards starts from the fixed kCards query and only adds filters for insurer and similar. Nothing looks at whether a quote has been closed as lost, so a quote with a LostDate still shows as an open card. The LostReason and LostDate fields reach older databases only through the upgrade step. A database that has not been upgraded yet would fail if I put Quote.LostDate into the SQL unconditionally. So in the constructor I look up the Quote table through the connection, the same way m_hasPayments already checks for Payment. I keep a flag that is true only when the LostDate field exists. When the flag is set, cards appends "AND Quote.LostDate IS NULL".

The condition goes in before the user filters so it always applies. It needs no bound value, so the values list keeps lining up with the placeholders that follow. Reopening a quote, or moving it on to a job, clears LostDate, so that quote shows up again automatically. A test should close one quote as lost and check that its card disappears while the others stay. It should also check that the board still works on a Quote table that has no LostDate column.